The history rows in the monitor frame, the host messages and acceptor replies, redraw their text from scratch every time it scrolls up a row. On an idle acceptor the same few messages keep cycling through the same rows, so the same text in the same look is laid out and painted again and again. Each distinct text and look should be drawn once and reused. The rows must still look pixel for pixel like the plain labels they are now.

Today addLabels builds every row with MakeLabel, which creates a plain QLabel from the row's caption and sets it up. The history rows in HistoryRows get the same treatment, so each paint goes through QLabel's full text drawing. MakeLabel is one monolithic routine, so I first split it: MakeLabel creates the label and hands it to a new SetUpLabel, which applies the name, geometry and look. That lets addLabels build a caching label subclass, RowLabel, and set it up exactly like a plain one. addLabels takes an optional shared RowPictures cache. With a cache it makes RowLabels. Without one it falls back to MakeLabel, so the other callers and the other arrays keep their current path. buildHistories passes one shared cache so all the history rows reuse each other's pictures.

The cache key has to cover everything that changes the pixels: text, size, device pixel ratio, logical DPI, back and fore colours, alignment and wrap flags, enabled state, and font. Otherwise a recoloured row such as the highlighted top row would show a stale picture. Frames, margins, indent, rich text and empty text go to QLabel's own painting. Tests should compare the grabbed images of a plain and a cached label, including a wrapped caption and a disabled row. They should also check that a colour change draws a new picture and that repeated texts are drawn only once.